The page import in the BLAST search table takes a yes/no flag for whether a saved NCBI page is Classic, and reads every other page with the QBlast reader. Callers already recognise the full report layout, but they have to collapse it to that flag. Any layout other than Classic is then quietly sent through the QBlast reader, so the import cannot use the reader that actually matches the page. The page import should take the recognised layout itself and read the page with that layout's reader, so every layout the parser handles imports the same way parsing reads it.

Today `CBlastSearchTable::ImportPage` takes `bool classic` and passes it through `StorePage` to `ReadPage`. There the flag becomes `ReportLayout::Classic` or `ReportLayout::QBlast` before `MakeResultReader` is called. The caller has already run `RecogniseReportLayout` on the page, and the table test does exactly that, comparing the result with `ReportLayout::Classic` to build the flag. The information is already there and the bool throws most of it away. Any other layout ends up at the QBlast reader, which is probably wrong for it.

The fix is to carry `ReportLayout` the whole way: `ImportPage`, `StorePage` and `ReadPage` all take a `ReportLayout layout`, and `ReadPage` hands it straight to `MakeResultReader`. I prefer this to adding more booleans or a local mapping from layout to reader. `MakeResultReader` already takes a layout, so one factory keeps the choice of reader, and the table doesn't repeat it. The header has to include "parse/ReportLayout.h", and its comment should say the page is read with that layout's reader rather than describe a Classic/QBlast split.

Edge cases: `ReportLayout::Unknown`, or any layout with no reader, can now reach `MakeResultReader`. The existing check that throws `CReportError` with ": the page could not be read" covers both a null reader and a `ReadNext` that does not return 1. Inside `StorePage` that should end as 0 stored, not a crash, though the messages it produces still need a look. `ReadNext` is called only once, so for a report of several queries the page import still stores only the first result. The header comment should say "its first result" so nobody assumes otherwise.

Callers have to pass the layout instead of a bool. The table corpus test becomes `ImportPage(path, page, RecogniseReportLayout(page), ...)` and still expects 1 and the "added" message for every corpus report. Other call sites of `ImportPage` probably exist in the app layer, and I need to find and update them. A test should confirm that each corpus layout imports through the page import exactly as `parse` reads it. That way a layout wrongly routed to QBlast would show up as a failure.